When a backup element's destination is a relative path such as "backup/here", the run quietly writes below whatever folder the program happened to be started in. Such a destination should be refused with a clear critical message that names the path and the element number, and nothing should be written.

In backupPathInto, a local destination (not a size count and not remote) goes straight to DestinationAvailable. That function works out the root and refuses when the disk is not mounted. Nothing asks whether dest is absolute. So a relative dest is probably resolved against the current working directory, and files land in an unexpected place. I put a check right before the availability test and inside the same condition. A path that does not start with "/" gets a critical OKOnly message through fctShowMessage, showing dest and idBackup, and the function returns. Size counts and remote destinations are left alone, because remote paths are not necessarily local filesystem paths. Checking before DestinationAvailable also means its root computation never sees a relative path.

The test changes the current folder to the home temp directory and configures "backup/here". It expects unattended exit code 1, a message text containing the path with its trailing slash, and no "backup" folder created there.